While a recording is in progress, its row marks it with a text glyph (the "◉" character) placed before the red caption. How that glyph looks depends on which font happens to supply it. Its size and baseline can also drift from the caption text beside it. Elsewhere the app now uses its own drawn symbols. The recording indicator should match those symbols, be sized to the caption, and sit vertically centred beside the text.

Right now RecordingRow puts a RoleLabel holding the Unicode "◉" in front of the first information part, both in red caption type. Because it is a font glyph, its shape and weight vary by platform and fallback font. Other views are already moving to the symbol set: ReplayHeader uses SymbolView with Symbol::warning, CueHistoryView uses a shared unavailable view, and settings tabs use Symbol values. The Symbols table has a recordCircle entry, so I'll build a SymbolView for Symbol::recordCircle in ColorRole::red.

For sizing, ReplayHeader uses Typography::size of its text style. Here I'd rather match the caption's visible cap area, so I take the ceiling of QFontMetricsF ascent on the caption font. That way a fractional ascent still gives a symbol that isn't clipped. I add the view with stretch 0 and Qt::AlignVCenter so it lines up with the label's middle. I also compute the caption font once and reuse it for the text label. The non-recording branch stays as it is. A test should check that a recording row contains a SymbolView of the red record symbol, with a square size equal to that rounded-up ascent.